A fetch that goes back over an image the driver already holds completely is not counted as a check, as the frameprobe-style fetch is. Every such whole-image fetch should count as an answered retransmission, with no missing or refetched packets, so the image statistics match what the driver saw.

In RebuildsEachImageAsTheDriverHadIt, the second image receives all RAW_PACKETS_PER_IMAGE raw packets. It is then fetched once with Fetch(251, 0x22). The test expects that fetch to be an answered retransmission: one counted, fetched_again at 0, missing_packets at 0. A second fetch over the same complete image, Fetch(9, 0x22), seems not to be treated the same way. My guess is that the builder ties "check" to the specific form of the frameprobe fetch rather than to the fact that the image is already whole. I still need to confirm in the builder how it tells a check apart from a real refetch.

The fix should classify any fetch that comes back over an image with nothing missing as a check, whatever its argument. I will extend the existing test with the second fetch after the first one. The test should show answered_retransmissions rising to 2 while fetched_again stays 0, missing_packets stays 0, duplicates plus conflicts stay 0, and every byte from offset 10 on is still 0x22. That shows the extra fetch neither corrupts the image nor looks like loss.